The font engine tests assume a Linux layout. They decide whether Lato is available by checking a fixed path under /usr/share/fonts, and they take a file's base name by splitting only on forward slashes. On Windows, where the game carries its fonts inside the executable, the Lato tests are always skipped, and any path comparison against a backslash-separated file name fails. The tests should detect Lato the same way the engine finds it on either platform, and they should handle Windows paths, so that alias and metric checks actually run on Windows.

Right now two tests, AliasesPickTheIntendedFiles and LinesFollowTheNamedFacesAndTheWindowsMetrics, guard their Lato checks with Exists on "/usr/share/fonts/truetype/lato/Lato-Black.ttf". On Windows that path never exists, so both tests skip even when the engine can resolve Lato from faces built into the executable. EndOf also cuts at the last '/', which returns the whole path when the engine hands back a Windows path with backslashes. The EXPECT_EQ against "Lato-Black.ttf" would then fail.

The probe should go through the engine, not the filesystem. I build a TFont named "Lato" and check that TFontEngine::Instance().ResolvedFamily returns "Lato". The skip then means exactly what the test needs: the engine can't find Lato, wherever it would normally come from. Adding a Windows path to the check would be brittle and still wrong for embedded faces. For this probe to succeed on Windows, the embedded faces have to be registered before any test runs, so SetUpTestSuite calls InstallTevraResources first. That call comes from TevraResources.h, and I still need to check that it behaves harmlessly on Linux. For EndOf, I use find_last_of("/\\") so it cuts at either separator.

One thing I'm relying on: ResolvedFamily is only called after the alias XML from TEVRA_FONT_CONF is loaded, and querying "Lato" directly probably doesn't go through an alias. The Exists helper looks unused now and may be removable. After this, the Lato cases should run on both platforms, with no change to the file names or metrics they expect.